The compiled-statement runner threads a name-cache stamp through every function. Loops, the walker's RunBlock and Head, and the nested-block and call paths all have to remember to renew it with NewCacheStamp whenever non-compiled code might have run. That bookkeeping is easy to get wrong: a missed renewal leaves a stale cached Var. Top-level statements and function bodies pass a stamp of 0, so they get no caching at all. I want name caching in compiled trees to stay correct whatever ran in between, with no stamp passed across the compiled/walker boundary, and cached lookups working everywhere.

Today a uint64_t stamp goes through Run, Assign, Compound, Update, RunBranch, RunWhile, RunFor, RunReturn, RunCompound, RunItems, RunNested and RunToClose, and on into EvaluateTree, TestTree and CreateTarget. A tree node remembers the Var it found under the stamp it was evaluated with. Keeping that valid is everyone else's job. RunNested takes a new stamp when FinishByWalker ran part of a block, and RunCompound takes one after a call statement. RunCompiledBlock reports a `whole` flag so that the walker's RunBlock knows whether to renew. While and CountingFor renew after every walker-finished pass. A zero stamp turns caching off, and that is what RunCompiledStatement and RunCompiledBody pass. So the common paths through function bodies never cache.

The cause is that validity lives outside the thing being cached. Every path that might run arbitrary code has to know it must invalidate. The caller then has to carry that knowledge back out through out-parameters and reference stamps. The expression side is moving to an epoch check: a node keeps `epoch` and `found`, and Named and Prefix compare node.epoch against sNameEpoch. With that in place, the cache checks its own validity, whoever ran in between. The stamps on this side then do nothing and should go entirely.

I considered keeping the stamp as a cheap fast path on top of the epoch. That would keep two invalidation schemes alive, with the old bug surface intact. I also considered keeping `whole` for other uses, but RunBlock was its only consumer, and RunBlock needed it only to renew the stamp. So RunCompiledBlock drops it. It now just calls RunToClose and returns true once the block exists and fits in sMaxDepth, ignoring whether it reached the '}'. That is fine, because `code` and the cursor already tell the caller what happened. The header comment should say plainly that nothing but the cursor passes between compiled code and the walker.

I need to watch a few edge cases. A name that is not found must never be remembered, or a later definition would be missed under the same epoch. The expression side's Remember has to hold to that. A fresh node's epoch of 0 must never match. That only works if sNameEpoch never sits at 0 when a tree runs, which I should confirm where it is defined. RunFor's pass.var refresh on sVarEpoch is a separate mechanism, and it stays as it is. Top-level statements and function bodies now cache too. That is correct only if every way a name can be created, removed or rebound bumps sNameEpoch. I probably need to audit that, including a return that frees locals and a call that defines globals.

Beyond this file, the header signatures for RunCompiledHead, RunCompiledBlock, RunCompiledWhile and RunCompiledFor lose their stamp parameters. In the loop code, While, CountingFor, RunBlock and Head lose their stamp handling. EvaluateTree, TestTree and CreateTarget lose theirs too, and the Runner no longer takes one. If NewCacheStamp and sLastStamp have no callers left, they can go.

Tests should pin down the cases the stamp used to cover. One is a while loop whose body calls a function that defines or removes a global the loop condition reads. Another is a compiled block where the walker finishes an item that creates a variable a later compiled item reads. A third is a function body that reads a name, defines it, and reads it again, now that bodies cache. A fourth is a name first read while undefined and then defined, which must not stay "not found". Finally, a for loop whose body unsets its own loop variable should still be reported through the walker.